The test helper that replays a pointer path sends the press, every move and the release back to back, with no time between them. A real touch panel reports a moving finger every few milliseconds, so anything a widget does shortly after an event, such as a slider's delayed handling, never runs between events in tests. Tests need a way to replay a path at a panel-like pace. Existing callers must keep their current instant behaviour.

Today PointerPath::run takes a widget, a path and an input kind. For touch, it moves the window so the path lands on the offscreen screen, then sends a press, one move per point after the first and a release through QTest::touchEvent. For mouse, it does the same through the window handle with mousePress, mouseMove and mouseRelease. Nothing runs the event loop in between, so a timer a widget starts on one event only fires after the whole gesture. That hides behaviour like a slider deciding something 10 ms after an event, which the new slider-in-scroll-area tests need to see.

I'll add an optional pauseMs argument that defaults to 0, so every current caller behaves exactly as before. When it is positive, a small lambda calls QTest::qWait before each move and before the release. That means a pause after every event but the last, and the header comment should say so. I'll put the wait inside the helper rather than in each test, so touch and mouse get the same pacing. A tap path has only one point, so it gets a single pause between press and release. Tests should check that a slider drag paced at twice CommSlider::kReleaseDelayMs stays the slider's, and that a page scroll still cancels the slider's value.